Some of our C++ sources do not follow the project's formatting style. Several one-line function bodies sit on a single line, and some statements run past the line width. Reformat this file so it matches the formatter's output. Behaviour must stay the same, so that later diffs contain only real changes.

This file has two spots that don't match the formatter's output. One is `errno_text(int err)`, whose whole body sits on one line. The other is the `write_all` call inside `control_request`, which runs past the column limit inside the if-with-initializer. The other files in this pass get the same treatment: single-line bodies are expanded, long calls are wrapped, and using-declarations are sorted. That points to one formatter config being applied across the tree, not hand edits. I'll run the formatter and keep its output rather than hand-wrap, so a later formatter run doesn't churn these lines again.

Nothing semantic moves. `errno_text` still returns `std::strerror(err)`. The `write_all` call keeps its arguments, the `!st` check and the error context "control socket " + path. No test should need to change. The check is that the file compiles and behaves identically, and ideally that a formatter check over it reports no diff afterwards.